The numeric and version types each repeat the same compare logic: missing values sort first, and values within a small tolerance count as equal. The average-price tolerance is also declared by hand in two places. Behaviour should stay the same, but come from one shared source so the copies cannot drift.

Today this file opens namespace Trade, writes its own extern declaration of s_averagePriceEpsilon, and defines it from detail::tenToTheMinusTen(), which comes from rounding_p.h. The average-price source repeats that extern by hand. Meanwhile Price, Profit, Quantity, AveragePrice, Percent, VariantRecordList and Version all restate the missing-value ordering. Price, Profit, Quantity and AveragePrice also restate the fabs-within-epsilon check, with small textual differences: Profit tests b <= a, while the others test b - a <= epsilon.

I'll fold rounding and saved-number helpers into one private numeric header. That header declares the epsilon once, so here I can define it with the qualified name Trade::s_averagePriceEpsilon. A qualified definition is only valid with a prior declaration, so the header must provide one, along with tenToTheMinusTen. Any other includers of rounding_p.h still need a look. Tests should pin down that:
- a missing value sorts below a present one;
- two missing values compare equal;
- values within epsilon compare equal;
- ordering holds just outside epsilon;
- the epsilon constant keeps its value.